The source layout is inconsistent. Some lines run past the column limit the other files keep, and long initializer lists and lambda arguments wrap unpredictably. The code should be brought in line with the project's formatting style, so reviews and diffs stay clean and readable, without any change in behaviour.

In this file, the std::any_of call in passesGate puts its lambda on the same line as the call, which makes the line too long. The static word list in invoiceFooterWords packs several entries onto each line with a hanging indent that does not match how the formatter aligns braced lists. The same problems show up in the receipt parser, the product stages, and the tests: wide regex Pattern definitions, constructor initializer lists, and wrapped boolean conditions. So this is a project-wide reformat to the shorter column width, not a local fix.

I'm only changing whitespace and line breaks. The gate logic and the footer words, including their order and the fromUtf8 accented variants, must stay exactly as they are. Hand-editing would drift again, so I'll run the formatter over every affected file instead. For a test, the existing suites only need to pass unchanged. A format check in CI would probably keep things from drifting again.